Generated conformers still come out with aromatic rings that are not flat and with double bonds that are twisted away from 0 or 180 degrees. Near those torsions the 1-4 distance hardly changes, so the distance bounds cannot hold the geometry. The goal is for aromatic rings to come out coplanar, and for chain double bonds to stay within a tighter tolerance of planar, including bonds with a stated cis/trans value. This has to happen without refinement getting stuck in tangled structures. The reported iteration count should still cover all the refinement work that was done.

Right now `conformer_field` starts from the bounds and chiral terms and adds planarity terms only for the chain double bonds listed by `planar_double_bonds`. `generate_conformer` builds that one field. It calls `refine`, which minimises the field on the embedding, and if the value stays above CLEAN it retries from jittered copies of the refined coordinates. Nothing holds aromatic rings flat. The bounds cannot do it, because a torsion close to 0 or 180 degrees barely changes the 1-4 distance. Rings therefore pucker and double bonds drift.

The fix has two parts. The first is a new group of terms for aromatic rings. For each ring bond b-c, `planar_aromatic_rings` returns the ring path a-b-c-d. I add those paths as volume-based flatness terms through `add_flatness_terms`, which penalise the triple product once it goes beyond a tolerance. I prefer a volume penalty to reusing the torsion terms for rings. The field now also carries torsion terms for double bonds with a stated cis/trans value, since `planar_double_bonds` includes those.

The second part is about when the terms apply. If these terms are present from the very first minimisation, they pin the twisted parts of a raw embedding in place, and refinement then ends in tangles. So `refine` gains an optional `rough` field. When it is given, the coordinates are first minimised on the bounds and chiral volumes alone, built by `build_chiral_terms`, and then on the full field. The retries jitter coordinates that were already refined on the full field and are therefore flat, so they pass nullptr and skip the first stage. The alternative of building the full field and then weighting down the planarity terms would need a weight parameter that the code has nowhere to put, while a separate rough field reuses the existing builder.

There are two edge cases. The first concerns counts. `run.refined` comes from the second minimise, so I add the first stage's iterations into `refined.iterations`, which keeps iteration accounting honest. `energy_before` is still measured on the full field, so before and after stay comparable. The second concerns molecules without aromatic rings or chain double bonds. For them the full field's planar and flat groups are both empty, so the only cost is one extra minimise on identical terms.

Elsewhere, `field_energy` has to evaluate the flatness terms and must not return early when only `flat` is non-empty. The slow reference model in the tests needs the same flatness sum. The test model of `generate_conformer` needs the same two-stage refinement and iteration sum. Tests should check that gradients match finite differences with flatness terms included, that a reasonable number of flat groups appear across real molecules, and that the chain double bond torsions now fall within 5 degrees of planar, tighter than the old 5.5. They should also check that stated cis/trans bonds now yield groups with the right cis flags.